The object classes in the core library still carry Spanish names such as ObjetoDimmer, ObjetoPersiana and ObjetoOnOff. Most of the surrounding code and tests are written in English, so a reader has to hold two vocabularies at once. The types and their headers should have English names throughout the project, with no change in behaviour. The tests for the selected object's extra address lists also need to build again under those names.

This test file includes core/ObjetoDimmer.h, core/ObjetoOnOff.h and core/ObjetoPersiana.h. It selects objects with select<ObjetoDimmer>(), select<ObjetoPersiana>() and select<ObjetoOnOff>() before it drives AddressListController. The class renames go across the core library: the dimmer becomes DimmerObject, the blind becomes BlindObject, and the on/off object becomes OnOffObject, each with a matching header. Once those are renamed this file no longer compiles, so it has to follow. I only touch the type names and the includes. I re-sort the includes alphabetically, which puts BlindObject.h and DimmerObject.h before KnxAddress.h.

I deliberately keep the member names like DN, DNNivel and DNLama, and the Kind constants like KindPersiana. Renaming those would reach the project file format and the panel code. That is a separate, riskier step. The other test files, such as the property-panel tests and the device binary table tests, need the same substitutions. Their dynamic_casts and make_unique calls also have to name the new types. The assertions themselves stay the same: adding to and removing from list 2 of the dimmer, list 4 of the blind, and a single list for the on/off object whatever row number is passed. Those assertions passing unchanged is the check that the rename alters nothing.